When a sprite load or a memory-to-sprite conversion fails, the author gets almost nothing to go on. Loading a sprite, animation or bump texture raises a bare "no such file" or "out of memory" error, with no word on which command failed, which file it was, or why: missing file, bad image, or a texture the driver would not make. Converting pixels from memory to a sprite fails silently and returns 0. Every such failure should leave a log line naming the command, the file or slot, and the reason, in line with the sound and font loaders.

Today `load_into_slot` handles every failure the same blunt way. A slot outside the valid range raises `TMX_ERR_OUT_OF_MEMORY`. A name that `gfx_resolve_media` cannot resolve raises `TMX_ERR_NO_SUCH_FILE`. So does a resolved file that `gfx_load_sprite_file` then fails to load, whether the decoder choked or `gfx_upload_sprite` could not make the texture. `gfx_mem_to_sprite_raw` is quieter still. A bad slot, a pixel count that does not match width times height, a count of zero or less, a failed `img.resize` and a failed upload all just return 0. It raises no error and does not even call `clear_error` first. The author cannot tell these cases apart.

The reason is simply lost along the way. `gfx_read_image_file` knows why it gave up but has no way to say so, and `gfx_load_sprite_file` returns only a bool. So I will give `gfx_load_sprite_file` an optional `std::string* why` and pass it through to `gfx_read_image_file`, which has to take the same parameter. That means the font loader, which calls it too, has to change with it. When the read succeeds but the upload fails, I fill `why` with "the graphics driver could not make its texture". The sound loader is moving to the same shape, returning a reason instead of writing its own log line. I will send all of it through the shared runtime reporting helpers rather than formatting log text here. `runtime_report_refused` takes a command, a detail and an error code. `runtime_report_failed_load` takes a command, a name and a reason, and probably raises the no-such-file error itself, which I should confirm. Using the helpers keeps graphics, fonts and sound wording alike.

`load_into_slot` needs to know which command it is serving, so it gains a `command` argument. The sprite entry points pass "gfx_load_sprite", the anim loader "gfx_load_anim" and the bump loader "gfx_load_bump_texture". A bad slot gets the detail "slot N outside 0..M", with M taken from `kSlotCount - 1`, and keeps the out-of-memory code. An unresolved name reports "not found". A failed load reports whatever `why` was filled with.

In `gfx_mem_to_sprite_raw` I split the combined checks into separate refusals, each with its own detail. The order matters. A bad slot comes first. Next is a mismatch between `width * height` (computed as int64) and `count`. An empty picture comes after that, reported as `TMX_ERR_OUT_OF_BOUNDS`, because reading the first pixel of an empty array would be out of bounds; the comment says the program goes on. Last, width or height below 1 is refused. That last check matters because negative sizes can pass the product test: -1 by -1 with a count of 1 matches, and so do -2 by 3 with a count of -6. A failed `resize` reports the limits `kMaxImageSide` and `kMaxImagePixels`, and a failed upload names the size the driver refused. All the refusals except the empty picture keep the out-of-memory code. I also add `clear_error()` at the top so that a stale error does not survive a successful call.

`gfx_grab_sprite` needs the same treatment in its own file, and the font slot checks as well. Those are part of the same sweep.

Tests should pin down the refusal detail and code for a bad slot in both paths. They should cover a pixel-count mismatch and a 0-by-0 picture, checking that the latter reports out-of-bounds rather than out-of-memory. A negative size whose product matches the count should be refused by the size check. An oversized picture should name the limits. A missing file should log "not found" under the right command name, including "gfx_load_anim" for animations. A successful conversion after an earlier failure should leave no error set.